Across the project, the C++ sources are formatted by hand. The layout varies: include order differs from file to file, short bodies are split or wrapped inconsistently, and comment alignment drifts. Apply one consistent formatting style so that diffs stay small and readable. Nothing should change in behaviour.

In this file the includes after the own header list "forms/UnIcones.h" before "UnSelecionarCidade.h" and "core/UnMensagens.h". TCampoCidade::texto() spans four lines even though its body is one return: the city text when FCidadeId is positive, otherwise TextoVazio. The one-line limpar() just above already shows the compact form. So the file mixes styles, and the same is probably true elsewhere. Running one formatter over the tree seems better than fixing each spot by hand. Its rules appear to be a wide column limit, short functions kept on one line, and includes sorted within each block with the own header still first.

Edge cases matter more than they look. Sorting includes is only harmless if no header depends on being included after another, so I'd check that the reordered block still compiles. Some other files get reflowed parameter lists and re-aligned trailing comments, and those edits must stay whitespace-only. No logic changes, so existing tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports nothing left to change.